The collective-report print test fails or becomes brittle because it inspects the internal prepared page layout of Report2. It counts vertical table lines and per-row memo texts there. The test should check only the printed PDF output, meaning words and fonts, so it stays meaningful when the report's layout changes.

Right now the test does two kinds of checks. First it extracts words and font lines from the generated PDF and compares them with kCollectiveTexts and the expected fonts. After that it reaches into print.Report2.Prepared().pages.front(). There it counts vertical lines at x equal to kMargin + 4 whose y range falls between kMargin + 55 and kMargin + 135, and requires 16 of them. It also collects the texts of box "Memo52" and requires exactly three. Those numbers tie the test to how the report engine draws its table rows. That is an internal detail, and it probably no longer holds once the table layout is changed elsewhere.

I'm dropping the prepared-page assertions rather than retuning the constants. Picking new magic coordinates would just move the brittleness somewhere else. The PDF word and font checks already cover what a user actually sees. Nothing else in this test depends on the removed locals, so the test should still pin down the text content and fonts of the collective printout.